Several reports each hard-code which catalogue table, code column and name column give a card's current name: goods, warehouses, suppliers, customers and so on. The stock module does this in its export's name maps and in the period movements query. The documents, summaries and receivables code each keep their own copies. The copies have drifted apart in how they fall back to stored names and whether they read names from a covering index. I want one shared description of where each kind of name lives, used everywhere. Output should stay the same, and a catalogue change should need one edit.

In the stock code, the export writer's constructor fills its warehouse and supplier name maps through a static namesOf. It takes a table, a code column and a name column as strings, for example tab_cangkunameku with ck_bianma and ck_name. It reads the code and name of every card with a non-null code, in rowid order. The comment says the first card of a code wins. periodMovements writes its own SQL for names. A warehouse is named through a case: documents::warehouseName when the line has no ck_bianma, otherwise coalesce(w.ck_name, x.ck_name). Goods name, model and spec each come from a case on whether g.goods_bianma is null. The joins to tab_goodsku and tab_cangkunameku are built by hand, and a local lambda adds an "indexed by" clause when db::coveringIndexOf finds an index holding the names after the code.

The same knowledge is copied elsewhere. Documents has its own Card struct and a partyCards ordering. Summaries keep a table reference plus an odd cardCode override for categories. Receivables loop over a table/prefix array. These other places are moving to a shared ui/namesofnow.h, where a name kind maps to its catalogues. Stock should describe catalogues the same way, through that header, and stop naming tables and columns itself.

For namesOf, I'll pass the kind and take the first catalogue of ui::cataloguesOf(kind) for its table, code and name. The query itself, the not-null filter and the rowid order stay as they are. Taking first() is right for warehouses and suppliers, which I expect to have a single catalogue each. It would be wrong for the party kind, which has several, so namesOf must never be given that kind. For periodMovements, I'll build the selected names with ui::joinedName and the joins with ui::cardJoin rather than keep the local covering lambda. The shared helper should decide about the covering index in one place. I could keep the hand-written case expressions and only swap the table constants. That would leave the fallback rules duplicated here, though, which is what I'm trying to end.

The edge cases are in the fallbacks. Today a warehouse line with a code whose card has a null name shows the stored x.ck_name, because of the coalesce. A goods line whose card exists but has a null field shows that null, because the case tests card presence, not the value. I need to check what joinedName does in each case and whether it matches both. If not, the warehouse and goods columns may need different treatment. The goods lambda passes the card's column name explicitly, since the three goods fields differ. The warehouse call relies on the catalogue's own name column. The warehouse join must keep its extra condition x.ck_bianma<>'', so a blank code never matches a card and falls to documents::warehouseName instead. cardJoin needs to accept and append that condition. documents::warehouseName itself now delegates to ui::nameOfNow, so its result should be checked too.

Other places that need a look: the new include in this file, and any other caller of namesOf (it is private and static, so probably none). Anything still reading tab_cangkunameku or tab_goodsku directly for names should be reviewed. The alias letters g and w must still match what the selected expressions refer to.

Tests should run period movements and the export and compare them column by column with the current output. They should cover a goods line with no card, a card with a null model, a warehouse line with an empty code, one with a code no card holds, and one whose card name is null. They should also cover duplicate cards of one code, where the first by rowid must win. The plan should still use the covering index where the file has one.